The screenshot program walks through every window of the main window's menus in each language and saves a picture of each. The new fuse-bits window, reached from the programming menu, is not part of that walk yet, so its documentation pictures are missing. The walk should open it and capture it three times: after the fuses are read, after a couple of fuse boxes are changed, and with the lock-out question that comes up when reset is about to be turned into a port pin and the write is attempted. That question box should look exactly like the one real users see.

The screenshot driver calls each main-window menu handler in turn. Each handler shows a dialog modally, and the driver matches the dialog by its object name, presses buttons and saves pictures. Its scripted MessageInterface answers every askYesNo with false and shows nothing. That is fine for the existing windows. The fuse-bits guard is different, because the question itself is what I want to capture. So I give ScriptedMessages an optional onQuestion callback that looks at the question text before the No answer goes back. The answer stays No, so the write is refused and no fuses are changed on the box.

To make the captured box match the real one, I don't rebuild a QMessageBox by hand in the driver. I use the questionBox helper that QtMessages::askYesNo now builds its box with. Inside the callback I make a box parented to the fuse dialog, show it without exec so nothing blocks, and save it. The box is a unique_ptr, so it goes away when the callback returns. I clear onQuestion right after clicking BtnSchreiben, so later windows that ask questions keep the silent No. The callback captures ok, out, lang and the dialog by reference, which is only safe because it is cleared before those go out of scope. Whether the guard's question reaches the driver through askYesNo depends on the UserPort adapter and needs a check. Its askLockout falls back to askYesNo by default, so this is probably the path.

For the steps: click BtnLesen and save. Toggle ChEESAVE and ChCKDIV8 and save the changed state. Then tick ChRSTDISBL and press write so the guard asks its question. I append MI_FuseBitsClick after ProgOverDMXClick. A run in each language should produce the three files, fuse-bits, fuse-bits-changed and fuse-guard-question, and the question picture should show Yes and No buttons.